When features are deleted, the theme's selection only stays correct if the deletion went through the delete-features command. Any other edit run that deletes features leaves the deleted ids selected. Where the data set renumbers its records, the remaining selected features also end up pointing at the wrong records. Every committed edit run that deletes features should update the selection the same way.

Right now the selection fix-up lives only in DeleteFeatures, after run.Finish(). It drops deleted ids from the selection and, when RenumbersAfterDelete says so, shifts each surviving id down by the number of deleted ids below it. It uses std::binary_search over ids.rbegin()..rend(), which only works if ids arrive sorted descending. It counts with count_if for every surviving selected id. Because this sits in the caller, other code that deletes through TEditRun gets no selection update. So I am moving the logic into TEditRun. Delete will record each id only after it succeeds. Finish will adjust the selection only after editor_.Commit() succeeds, so a failed run leaves the selection as it was. DeleteFeatures then just returns run.Finish().

Inside the run I sort the recorded ids ascending once. A single lower_bound then tells me both whether a selected id was deleted and how many deleted ids lie below it. That also removes the hidden assumption about sort order. I return early when nothing was deleted or the selection is empty, and I leave the selection alone when it would not change. One caveat I still need to check: the recorded ids are the ids as each was deleted. A caller that deletes in ascending order on a renumbering data set would record shifted ids, which is probably why DeleteFeatures deletes from the top down. Tests should cover selected features above, below and among the deleted ones, on both renumbering and non-renumbering data sets, plus a failed run that leaves the selection unchanged.